Rendering an object spends more time than it should on deciding which faces to draw. About half the faces face away from the camera, in no order the processor can predict. So the per-face checks (guard window and back-face), done one face at a time in depth order, cost a noticeable share of the frame next to the drawing itself. I want Objet3d::Render to get faster on this path. The picture must not change: the same faces, drawn as triangles in the same back-to-front order, producing exactly the same pixels as drawing each face with DrawFace.

Today Render transforms the points, computes environment coordinates and depth keys, sorts the faces, and then walks drawOrder from faceCount - 1 down to 0, calling DrawFace on each. DrawFace makes its own tests: all three corners inside the guard window, and the normal not turned away from the camera. Those tests give mispredicted branches in depth order. I'll move the drawing into a raster-side function, DrawFacesBackToFront. It first computes a drawn flag for every face in face order without branching, using the same double arithmetic as DrawFace so the results agree exactly. It then walks the depth order, writes each face into a list, and advances the list length by the flag. Last, it draws the listed triangles. Another option is to keep DrawFace and only reorder its tests, but that still branches per face in depth order, which is the cost I'm trying to remove.

The work arrays for the flags and the list are kept between calls to avoid allocating on every frame. That makes the function non-reentrant, and I'll say so in its header comment. Render in objet3d.cpp needs the raster include. The header needs forward declarations for Objet3d and Vec3f. DrawFace should stay as the reference behaviour.

The test has to pin down pixel identity. I'll build a random triangle cloud from a fixed seed and view it from several cameras: outside, oblique, below, and one inside the cloud. That covers back faces, faces outside the guard window and overlaps where draw order shows. For each camera, Render's frame must equal a frame built by running the same steps by hand and calling DrawFace in reverse drawOrder. It should also check that enough pixels are written, so the test can't pass on a blank frame.